In the cleaner's replacement grid, the three checkbox columns (Case, RegExp, Enabled) have fixed widths. When a column's caption is wider than that width, the header text is cut off, so users cannot read it. Each box column should be at least as wide as its caption. The two text columns should still split whatever width is left, so the grid fills the window without a horizontal scroll.

Right now layoutColumns gives each box column its fixed BoxWidths entry of 40, 50 or 40 pixels. TextColumnWidth takes the grid width, subtracts the scroll bar extent and TextColumnsLess (130), halves the rest, rounds it and takes off 12. Nothing checks what the header needs. With a larger font, or a translated caption, a caption can be wider than its box, so it gets clipped. I plan to size each box column at the larger of its BoxWidths value and the header's sectionSizeHint for that section, and to do that in one helper used by both layoutColumns and TextColumnWidth. If I only widened the columns in layoutColumns, the text columns would still assume the boxes take 130 pixels and the grid would overflow.

TextColumnWidth therefore subtracts the amount by which the actual box total goes over the nominal 40 + 50 + 40. I keep that nominal sum as a named constant so TextColumnsLess keeps its meaning. When no caption is wide, the result is the same as today. The helper must be declared in the header. The existing test for resizing the window assumes the RegExp column is 50 wide and that the text width has a fixed parity. It should now expect max(50, section hint) for that column, and compute parity from the real box widths. Both text columns should still grow by half the added width, and edits should survive the resize.